When the host raises an alert, for example "you haven't installed WeChat", it appears as the system's small message box rather than inside the game. At the game's size that is hard to read, and it looks out of place. When the toolkit overlay is running, the host's alerts should show as the toolkit's own alert view over the game, and dismissing them should work as usual. Once the overlay goes away, alerts should fall back to the message box. Separately, turning the demo between portrait and landscape should keep the overlay instead of tearing it down.

Today `ScreenOverlay::install` only creates the singleton and registers it as the frame overlay. Host alerts don't pass through it: `showAlert` prints when headless and otherwise opens an SDL message box on a thread. The host side is getting a replaceable presenter. So in `install`, only the first time the overlay is created, I set a presenter that builds an `AlertView` from the alert's title, message and button (no extra buttons) and shows it. Doing it once keeps repeated `install()` calls, which callers use just to reach the instance, from re-registering. `uninstall` has to clear the presenter back to null before it resets the singleton, so alerts don't target an overlay that no longer exists.

The second need comes from turning the demo. It now builds the new surface before the old one goes and keeps the overlay, so the overlay's GL objects have to be deletable on their own while the old context is current. I'm pulling the texture and program deletion out of `uninstall` into `releaseGLObjects`. It also zeroes the handles and the texture size, so the next draw recreates them in the new context instead of reusing stale ids. `uninstall` simply calls it. A test should call `showAlert` with the overlay installed and find a visible `AlertView` carrying that title and message, with a legible font. It should then tap the button and check that the alert hides.